The music report gives the music's length in more than one place, and those places disagree. The integrated-loudness line says that music just under one 400 ms gating block "holds 399 ms". On the same report, the "length" line prints "0.40 s". The reasons about sections that are cut short and about a ring-out that ends too early also print the length to two decimals. Short music should have its length read the same way on every line that gives it, so that a reader does not see the music described as the block it falls short of.

Today the length is formatted in four places. music_print writes the "length" line with "%.2f s". unmeasured_sections writes "the music ends at %.2f s" when a section ends after the music. before_ring_out does the same when the music stops before the last attack rings out. unmeasured_integrated handles music under gating_block on its own terms: it prints whole milliseconds, truncated by taking llround(seconds * rate) * 1000 / rate in integer arithmetic. This matters because rounding would turn 399.9 ms into "400 ms", or into "0.40 s" at two decimals, and the text would then seem to contradict itself by calling music under the block the same length as the block. Only the integrated line guards against this. The others round, so a 0.399 s fixture reads 399 ms on one line and 0.40 s on the length line.

The cause is that there is one quantity but no single formatter for it. I will lift the format into a helper, length_text(seconds). Under gating_block it returns the truncated whole-ms form. At or above gating_block it returns "%.2f s". All four sites will call it. gating_block has to move above the new helper and above unmeasured_sections, because it is currently defined after that function. The explanation of the truncation belongs with the helper, so the comment on unmeasured_integrated gets shorter.

I thought about the narrower fix of switching only the length line to milliseconds below the block. That would leave the two "ends at" reasons still printing "0.40 s" for the same music, and they can fire for short music too. I also thought about printing ms everywhere, but for ordinary songs "26000 ms" reads worse than seconds. The split at one gating block keeps long music as it is and only changes music that is shorter than the block. At exactly 0.4 s the comparison is strict, so it prints "0.40 s", which is true. The char[32] buffer is ample for either form. The integrated reason's buffer of 160 still fits, because the text is the same as before.

The frame count comes from llround(seconds * rate). Truncation then happens in the integer division by rate, so 0.399 s gives 399 ms and not 400. The test comment should name the frame count for the 0.399 s fixture, so the reader can see why truncation and rounding part ways there. A tiny fixture such as 0.02 s will now print "20 ms" on its length line, which is consistent with the integrated reason.

In the test, each fixture's expected text becomes a list of lines that are checked in order, not a single line. The "just under one gating block" fixture then pins down both "length                 399 ms" and the integrated reason "holds 399 ms" on the same report. The existing single-line fixtures wrap into one-element lists. A note above the test should state that the length reads the same on every line that gives it. It would also be worth confirming, or adding, a case where an "ends at" reason fires for music under the block.